Today a sprite always loops back to frame 1 once it runs out of loaded frames, as long as it has more than one frame. That includes sprites whose tag stream simply stops without an End tag. Flash loops a sprite only when its tags end properly. One that is cut short stays on its last frame for good, and the frame count in the sprite header does not matter. Content that relies on this behaviour currently plays wrong, so the player should match Flash here.

In MovieClip::Advance, once m_frame reaches the loaded frame count, the clip loops through Rebuild(1) unless it is a root that is still loading, or unless it has only one frame. For a sprite, the only test is loaded > 1. Nothing records whether the sprite's tag stream ended with an End tag or just ran out of bytes, so a truncated sprite loops exactly like a complete one. The loader's HandleTag sees kTagEnd and returns false, but it leaves no trace on the Timeline.

I'll add a flag on Timeline that is set when the End tag is read. Advance will then branch on m_isRoot: the root keeps its current rule (not loading and more than one frame), and a sprite loops only if its timeline ended and it has more than one frame. I'm deliberately not using the declared frame count from the DefineSprite header, either as the loop point or as the test for completeness. Flash ignores it, and a header that claims too many or too few frames must not change anything. Keeping the root branch separate avoids coupling root looping to the flag. Root timelines probably also get the flag set by the same loader path, but the root still gates on rootLoading as before. The comment about waiting on the last frame should be extended to cover truncated sprites.

The test builds three-frame sprites, with and without a trailing End tag, and with declared counts of 1, 3 and 9. It samples the child's CurrentFrame over six root frames. With an End tag the sprite cycles 1,2,3,1,2,3 whatever the header says. Without one it goes 1,2,3 and then holds at 3.